The Qt main window does too much. It holds the panel state, owns the serial port and the command link, provides the window operations and runs the creation handler through its own start call. Because of this, the panel's behaviour cannot be built or tested apart from the widget class, and the window-building tests have to reach into the window for things that are not about widgets. I want the widgets, the window-system operations and the panel logic to be separate parts. The window should only report its events. The window tests should keep checking the same behaviour through whichever part now owns it.

Today MainWindow is constructed from a PanelState and an optional BytePort. It builds a QtWindowOps over itself and its controls. During create_units it makes a SerialPort whose handovers are queued back to the window with QMetaObject::invokeMethod. It then emplaces the link from the state, the ops and either the given port or its own. Events go out through a struct of std::function handlers such as handlers_.menu_chosen and handlers_.destroying. The window tests follow that shape: they call panel->window.ops(), panel->window.serial_port() and panel->window.link(), and they use panel->window.start(handler) to run the creation handler.

The root problem is ownership. The widget class carries the logic's state and its port, so the logic cannot run against any window but the Qt one. The destructor also has to order the port's teardown before the controls go away, because the port's reception posts to the window. I am moving the port and the link out to the panel logic. MainWindow will take a single PanelEvents reference and call events_->on_created, on_menu_chosen, on_destroying and the rest. The Qt operations become a window system object that creates the window on behalf of a PanelEvents and answers set_text, set_background, timer_period, visible, set_window_state and process_pending_events. I could keep the handler struct and just stop owning the port, but then the window would still decide how the logic starts. With an events interface, the logic talks only to an abstract system, and the Qt side stays a thin front end.

For this test file, most tests only change where they reach. The timer, text, colour, visibility and pending-event calls go to panel->system. Feeding reply bytes and checking that the port is created closed go through panel->logic. Raw widget access stays on panel->window.controls(). The fixture probably has to hold the logic, the system and the window together; that needs a look where it is defined.

The start test needs a real rework, since window.start disappears. What it asserts is still the contract: the creation handler runs while the window is still hidden, and the focus it sets survives the window being shown. I will build a standalone QtWindowSystem and give it a small PanelEvents implementation of the test's own. Only its creation handler does anything, and every other event is a no-op. on_char_typed has to return the code it gets, so that typed characters pass through unchanged. Inside the handler the test records whether system.window() is already non-null and system.visible() is false. After that come create_window(probe) and set_visible(true), then a wait for the window to become active and a check that the focus widget is 按钮_通读地址 from that window's controls.

This pins down a subtle edge. The system must publish its window pointer before on_created fires, because the handler calls set_focus through the system. If the pointer were set only after construction, the focus call would have nowhere to go and the hidden check would fail.

Elsewhere, the program-level tests that covered the creation handler, the tray tip length and port tooltips leave the Qt front end's test file, and the tests that stay lose their Program fixture. They now construct a QtWindowSystem and a Panel from the state and the saved file, and they reset the panel before the system. The logic-side tests probably belong with the panel logic rather than with the Qt front end, and where they end up still needs a look. TrayEvent moves next to the window-system interface, and show_tray_menu now returns the chosen QAction.